When a computation cannot start or fails partway, the messages do not say which graph is at fault. A polar or parametric graph with an oversized range of its own gets "Out of memory. Cannot initialize graph creation process." instead of the "too large" advice, and an engine error names no equation. Formulas longer than the engine reads are not refused up front. Sample buffers are also allocated on the user-interface thread before the worker starts, so a large refresh can stall the window. Each failure should name its graph, and only the worker should allocate and fill buffers.

Today `StartFailureMessages()` hands the view a vector of string ids, and the view shows each in turn. An engine error reaches the sink as a bare error with a code. `GraphSlots::Prepare(cs, availableBytes)` returns a bool and allocates every slot's buffer on the calling thread, which is the UI thread. When a graph's own range overflows the 32-bit sample count, the user gets the pair 3190 and 3002, the out-of-memory wording, with no hint of which graph caused it. For an engine error such as 1004 on "sin(x", the user learns the syntax problem but not which of several graphs has it.

I want one failure value to carry three things: the texts to show, the displayed index of the graph at fault (−1 when the coordinate system itself is the problem), and the engine error when there is one. The texts for a graph read "Graph:", then the equation as the list shows it, a blank line, then the message. Equations past 255 characters are cut to 255 and followed by "...". The displayed index is not the list position when hidden graphs come first, so the test hides a leading graph and checks the mapping through `ListPositionOfDisplayed`. The view then selects that graph after the list pane refills, so the user can see it while reading.

`Prepare` should return an optional refusal rather than a bool: nothing on success, otherwise the graph index and the message id. It refuses the first graph that goes past the budget, before allocating anything, and leaves every slot empty. I could keep allocating inside `Prepare` and just report the index. But allocation of hundreds of millions of samples is exactly what stalls the window, so `Prepare` only counts and checks, and the worker calls `Allocate` on each slot. That means a buffer kept from a cancelled run has to reach the worker untouched, with the points that run left. I check that by recording what slot 0 holds when each worker starts: empty the first time, and holding the earlier left-edge point after a cancel at 50%.

The budget needs care at its edges. Exactly 2·201·8 bytes fits two plain graphs, and one byte less refuses graph 1. Beyond available memory there is a fixed ceiling on total samples. Two polar graphs of 192,000,001 samples each fit, but a third passes it. A single parametric graph of 640,000,001 samples is refused whatever the memory. The pi factor multiplies the range and must be counted. A count beyond 32 bits is refused with 3142 rather than the out-of-memory pair. A formula of 256 characters is refused with 3017 before its size is even considered, while 255 passes. Buffers kept from an earlier run cost nothing, so `Prepare(cs, 0)` still succeeds once they exist.

Other code has to follow. The sink records failures instead of errors. The view's `Refresh` and `OnGraphDone` report a failure and select its graph. The CLI prints the named texts. The properties pages should refuse ranges the computation could never sample, by the same limits and with pi counted, and the equation fields should take at most what the engine reads. The "New" refusal still shows 3002, now as text.

In this file the tests should pin down a few things. Each refusal case needs its exact texts and graph index, and a refused graph must leave slot 0 empty. The budget table gives each row a refusal index and message, and after any outcome no slot may hold points. Finally, the worker must be the one that allocates, and it must find a kept buffer as the cancelled run left it.